The histogram window builds its whole set of child widgets (image, row checkboxes, style radio buttons, close button, popup menu and its actions) as soon as it is constructed. Other windows in the program are moving to making their contents only when first needed. The histogram window should do the same, so that creating it stays cheap and its controls appear only when the window is actually used.

Right now the widget members of the histogram window (Image1, GroupBox1, the CheckBoxes array, the three radio buttons, Btn_zavrit, PopupMenu1 and its three actions) are raw pointers with no initializer, so they are only meaningful once the constructor has filled them in. The other windows (setup, display, interval table, GSM) are getting the same treatment: their widgets move into an overridable step that builds the contents, probably supplied by a shared base class, with an ensure-style call in front of handlers such as CheckBox1Click. To take part, this window needs its own BuildContents override, and its members have to start out as nullptr, with the array value-initialized, so that "not built yet" is a state that can be checked rather than garbage.

The risky part is code that runs before the contents exist. resizeEvent can arrive early and must not touch Image1 while it is null. DrawHistogramGraph and anything that reads the widgets from outside probably need to make sure the contents are built first. Picture() only returns picture_, so it does not depend on the widgets. A test should construct the window without showing it and check that the widget pointers are still null. It should then check that drawing the graph, or showing the window, builds them once and produces a picture.